The method codec entry points trust their callers completely. Handing one a null or wrong object crashes inside the class function instead of producing a clear critical warning. A codec implementation, such as a faulty one in an application, can fail without setting an error, and the caller then receives a null result with no error to explain it. Encoding a not-implemented response returns null, which looks like a failure, when it should produce the empty message. These calls should check their arguments, always report a failure with an error, and encode not-implemented as empty bytes.

Right now every public dispatcher in the method codec except fl_method_codec_encode_response, including fl_method_codec_encode_method_call, decode_method_call, the two envelope encoders and decode_response, goes straight to the class function. It passes the caller's error pointer along unchanged. The comment above them says their callers have already checked the arguments, but these are public functions, and an application can call them directly. A null codec, a null name or a null message reaches the virtual call or the subclass and fails there, with no useful diagnostic. So each dispatcher needs g_return_val_if_fail guards: FL_IS_METHOD_CODEC on self, plus whatever the call cannot do without. That means the name for encoding a method call, the message and both out-pointers for decoding one, the code for an error envelope, and the message for decoding a response. The result for a success envelope and the message and details for an error envelope stay unchecked, because null is meaningful for them.

The second problem is silent failure. A subclass can return null or FALSE without filling in a GError. The new test codec does exactly that when writing any bool and when reading a true. The caller then sees failure with no reason. The message codec's encode path already routes failures through a helper in report_failure.h. I want both codecs to share one helper, pass_on_codec_failure, used by the method codec and the message codec alike, including the message codec's decode path, which currently passes the error straight through. Each dispatcher collects the class function's error into a local g_autoptr. Only on failure does it hand that error, with the public function's name, to the helper. The helper should probably pass along an error the implementation did set, and make one naming the function when it did not. I need to check that the helper's signature takes the local error by address so that ownership can be moved rather than copied.

In fl_method_codec_encode_response, the not-implemented branch returns nullptr with no error set. That is wrong twice over: the caller cannot tell it from a failure, and the channel convention for "not implemented" is an empty reply. It should return g_bytes_new(nullptr, 0) instead.

The same function picks the response kind by comparing G_TYPE_FROM_INSTANCE against the exact success and error types, on the grounds that these types are final. I would rather use FL_IS_METHOD_SUCCESS_RESPONSE and FL_IS_METHOD_ERROR_RESPONSE. They match the guard I am adding, FL_IS_METHOD_RESPONSE on the response, and they do not depend on the types staying final. Any saving from the exact comparison does not matter next to the cost of encoding.

Edge cases. A codec that fails and does set an error must still have exactly that error reach the caller, not a replacement. A success, for its part, must leave the caller's error untouched. When the caller passes NULL for the error pointer, nothing should leak, which the g_autoptr handles. decode_method_call returns FALSE through the same path, and it should not leave half-filled name or args behind. That is up to the subclass, but I should look at whether the standard codec cleans up.

For tests, the silent codec should be used through the method codec. Encoding a method call whose arguments contain a bool should return null with an error set, and decoding a response that carries a true should do the same. Encoding a not-implemented response should give non-null bytes of size zero. Null arguments to each dispatcher should give the guard's return value instead of a crash.